The main window class does too much on its own. It looks up its child controls by name one at a time, and it owns splash-screen handling and restored-window placement that belong to the other windows it manages. The class should become smaller and easier to follow, with no change in what the user sees.

Right now formain has findControls to fetch each child widget by name through the window_builder helpers. It also has placeRestoredWindow, and it keeps a QPointer<afSplash> splash_ with showSplash for locked mode. The splash and the window placement are secondary-window concerns. SecondaryWindows already owns those other windows through secondaryWindows_, so moving splash display there lets enterLockedMode call secondaryWindows_->showSplash(). Then the header no longer needs QPointer or the afSplash forward declaration. Where placeRestoredWindow's work goes next is still to be checked.

For control lookup, I want a declarative bindings() that returns ControlBindings from control_binding.h, instead of a hand-written sequence of lookups. Once window_builder is gone, the layout tests can't use findControl any more. They should call findChild<QWidget*>(name) directly and include control_colours.h for the colour helpers. The tests must still confirm that every named control exists, has the expected kind, colours and tooltip, and that the splash still appears in locked mode.